Every binding that takes a sparse matrix spells out the same four CSR arguments (indptr, indices, values, n_cols) by hand. It repeats them as struct members, as parameter declarations and as positional arguments to the converter. This happens in sampling, qc, paga, diffusion, layout and scoring. The copies can drift apart in names, defaults or order. The Python-facing signatures should stay as they are, but the CSR inputs should be declared and converted in one place. The sampling group should also expose its functions the same way paga already does, as separate definitions rather than through its own registration routine.

In the sampling bindings, DownsampleCountsArguments holds indptr, indices, values and n_cols as loose members. kDownsampleCounts declares each with its own parameter(), and downsample_counts passes all four positionally to csr_from_py. The same pattern appears in qc_metrics, sqrt, paga, diffmap, draw_graph and score_genes. Some of those structs default n_cols with {} and others with = 0. Sampling also registers itself through a register_group that calls add_function twice. Paga already exposes paga_def, which points to a per-function definition style.

I plan to put a CsrArguments struct in the conversion header holding the four fields. csr_from_py will take that struct by const reference. A csr_parameters helper will expand one member pointer into the four named parameters, so each signature mentions the CSR part once. I prefer this to a variadic macro or a hand-written helper per binding, because the existing parameter()/function_signature machinery stays in charge of parsing and errors. For sampling I will replace register_group with subsample_def and downsample_counts_def returning FunctionDef, matching paga_def. Whatever previously called the per-group register_group for sampling, qc and paga probably needs to collect these defs instead, and I need to check that module setup.

The order and names of the expanded parameters matter most. They must still come first, as "indptr", "indices", "values", "n_cols", before counts_per_cell and the rest. That keeps keyword and positional calls from Python working unchanged. Tests should call downsample_counts, sqrt, qc_metrics and paga both positionally and by keyword, and compare the results. They should also confirm that a missing or wrongly typed CSR argument still raises a clear error naming it.